The updater always exits 0 and, once the dialog closes, leaves no record of what happened. A scripted or fleet run cannot tell success from refusal or failure, and it cannot rehearse an update without touching the drive. The command line should opt into keeping evidence, a rehearsal mode that stops before the first write, and a meaningful exit code. A plain run should behave as it does today.

Today AppMain widens the command line, checks only for /debug, shows the main dialog and returns 0 no matter the outcome. Any refusal, failure or dry stop is invisible to a caller. I want AppMain to parse the remaining opt-in words into run options, reject a malformed line with a distinct exit code, and remember the line for the run record. It should also reset that record, tell the log whether to keep its lines, and arm the write gate for dry runs before the dialog opens. Then it returns the code the record settles on rather than a constant. On a parse failure I still have to shut GDI+ down, because that path returns early.

The rest follows from that. Every write path (firmware download and commit, configuration and version writes, bridge power control) checks the gate. The result dialog must not call a dry stop a failure, message boxes go through an unattended-aware prompt, and refusals and stages get noted. A test should pin down three things: a run with no opt-in words exits 0 and keeps nothing, a bad option returns the bad-command-line code, and a dry run touches the drive with no write.